When I open an attachment viewer from a note, or the dialog that asks for a text annotation, the window can appear behind my note windows, which may sit on top. I then have to hunt for it. These windows should always come up in front of the notes that opened them, so I can use them right away.

Right now AttachmentPanel::show builds the panel and centres it on the primary screen, but it knows nothing about the note window it came from. Its stacking is left to default behaviour. askNoteTextInDialog creates a QDialog with the given parent and likewise does nothing to raise it above the notes. Because note windows probably keep themselves on top, both windows can open hidden beneath them. I'll put the platform-specific stacking logic in a shared helper, placeInFrontOfNotes, called right after each window is constructed. That way the panel and the dialog use one rule instead of each raising itself in its own way.

The panel needs the originating note window, so show gains a QWidget* noteWindow parameter. The caller in AppDelegate captures controller->panel() as a QPointer, so a note closed before the attachment opens comes through as null, and the helper has to accept a null parent. Any other callers of show will need updating too. A desktop test should open each window from a note and assert aboveEveryNote on it. The test helpers gain an isAbove-based check across noteWindowIds for this.